After the program is killed, a stale lock stays in the config folder. We need to know that the next start is not blocked by that lock. We also need to know that this next run still saves its table file when it gets SIGTERM. Without that, a crash could leave users unable to start the program or silently lose their table.

The test secondStartOfTheProgramEnds already starts a first program on a temporary folder and checks that a second start signals it and ends. It then kills the first program and waits for it to finish, and there it stops. Nothing checks what a start after a hard kill does with the lock file left behind. Nothing checks that such a run still saves on SIGTERM either. I want to extend this same test rather than write a new one, because it already has the killed process and its folder. First, I start a fresh program on the same folder and wait until LockHeldBy reports that it owns the lock.

Holding the lock does not prove that the SIGTERM handler is ready. So I ask a separate SingleInstance to ClaimFolder and expect Claim::Signalled. That answer can only come from a running event loop, and the SIGTERM watch probably lives on that loop. Then I terminate the program, wait for it to finish, and use QFileInfo::exists to check that tbm.usr is in the config folder. That file is probably the table the program writes on SIGTERM. For this I need one new include.